Only the speech model's sums can run eight lanes wide on processors with AVX2. The analysis's half-band filters and sample conversion always run four wide. They should use the wider lanes too when the processor has them, and the levels must stay bit-identical to four lanes. A caller should also be able to choose the width, so the two can be compared.

Right now the speech model's file owns the RAVIK_EIGHT_LANES macro, the Lanes enum, hasLanes and widestLanes. hasLanes asks the CPU for avx2 through __builtin_cpu_supports when built with GCC on x86_64, and otherwise reports only Four. widestLanes caches that answer in a static. The analysis side has no such notion, and it uses the name Lanes for its own four-float vector type. To let the filters run in eight lanes, the width choice has to live at the analysis level. So the macro, the enum and the two functions move into the tick-levels header and its source, and the speech header re-exports them with using declarations.

The analysis's vector alias becomes Quad so the names do not clash. Buffer padding grows to 8 so eight-wide reads and writes past a buffer's end stay in zeroed memory. readTickLevels takes a Lanes argument that defaults to widestLanes(). Each output's terms must be summed in the same order with no fused multiply-adds, or the results would drift. A test should compare the four-lane and eight-lane energy, spread and octaves at every rate, for both float and 16-bit input, and skip on machines without eight lanes.